The file-size-limit test for publish carry-out forks a child by hand, waits on it with waitpid, and decodes the status itself. Other tests probably need the same "run this in a child and report how it ended" logic, so this copy should use the shared test helper. The test should still check that the child ran to normal completion and exited with status 3.

Today the test calls fork, asserts the pid is non-negative, and runs the body in the child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 300000, publishes, lifts the limit, writes the report lines, and ends with std::_Exit carrying 0 or 3 depending on report.complete(). The parent calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 3. That is boilerplate, and it makes the test harder to read. I plan to move the body into a lambda passed to test::RunToStepOrEnd. The lambda returns the code instead of calling _Exit, and the test reads started, stopped and exitStatus from the returned StepRun. I have not checked how that helper forks, exits or reports a child killed by a signal, and I need to before I rely on it.

Only the end of the child differs. The limit, the signal handling and the reporting inside the child do not change. "started && !run.stopped" should probably match the old WIFEXITED check, meaning the child ran and was not halted at a step or by a signal, but I need to confirm those field meanings in the helper. I must also confirm that the helper's child-side exit does not run gtest teardown or flush parent buffers twice, as _Exit avoided. The later checks stay as they are: the report starts with "HUGE.AVI: " and contains "File too large".